This menu source file is out of step with the project's formatting style. Its includes are not in alphabetical order, and some statements in takeChoice and Menu::operator= run past the column limit or wrap in a way the formatter would not choose. It should be brought into line so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The include block lists ui/ResourceBytes.h before ui/Message.h, which breaks the sorted order the formatter enforces. In takeChoice the DialogAction guard wraps after the first isWord call instead of keeping the two isWord checks together on the continuation line. In Menu::operator= the push_back that deep-copies each item's popup with std::make_unique<Menu> sits on one line that is probably past the column limit. Other files are receiving the same treatment: long push_back calls broken after the opening parenthesis, and one-line function bodies expanded onto separate lines. So this looks like a project-wide reformat, not a one-off fix.

I'll let the formatter's layout stand rather than hand-tune it, so that later runs leave these lines alone. The only thing to check is that nothing changes in meaning. The include reorder only matters if a header depends on being included before another, and that is probably not the case here. The condition keeps its operators and order, so short-circuit evaluation is the same. Existing menu tests should pass as they are. No new test is needed beyond the formatter check reporting this file as clean.